Several DHT test files each keep a private copy of the same helpers. One records how a coroutine finished: its value, the exception it threw and whether it is done. Another turns a stored exception into its message. The copies have drifted apart, and one version of the message helper does not handle an empty error. Each test file should use a single shared version so that all of them behave the same way.

This test file defines its own `Outcome<T>` struct. It holds an optional value, an exception_ptr and a done flag. The file also has a `capture` coroutine that awaits an operation and fills in that struct, and an `error_text` function. Here `error_text` returns an empty string for a null pointer, rethrows otherwise and returns `what()`. Another test file has nearly identical copies, but its `error_text` has no null guard. The protocol tests have their own `Captured` type with a member `error_text()` and a `capture_into` coroutine. There are three copies, each a little different.

I'm moving `Outcome`, `capture` and `error_text` into the shared testing support header, in `vorn::dht::testing`. There `error_text` returns an empty string for a null pointer and otherwise calls `utils::describe`. `Outcome` also gets an `error_text()` member. That lets the protocol tests keep the `Captured` name as an alias template and keep calling the member. In this file I drop the local definitions and add using-declarations for `capture`, `error_text` and `Outcome` next to `id_of`. Call sites stay unchanged. One behaviour to check: `utils::describe` may word non-`std::exception` errors or messages differently from a plain `what()`. Any assertions that compare error text should still be checked. The header also needs includes for `<exception>`, `<memory>` and `<optional>`, plus the async and exceptions headers.